The setup wizard switches the controller's mode twice: to LPG before calibration and back to Auto at the end. Each switch has its own copy of the same handling, where the user may stop it, stopping cancels the wizard, and a failure ends it with its own message and an error icon. The two copies can drift apart. Both switches should share one behaviour, so that stopping and failing always end the wizard the same way, with only the text, the device command and the failure ending differing.

Right now switchToLpg and finish each call ui_.runStoppable with a lambda around a device command: setWorkLPG in one, setWorkAuto in the other. Each then switches on the three Run outcomes. Done goes on. Stopped returns End::Cancelled. Failed calls stop with the step's own End value (LpgFailed or AutoFailed), its own message and Icon::Error. Only the progress text, the command and the failure pair differ. I want one private member, switchMode, that takes those four things and returns a Going: kGoOn when the command is done, End::Cancelled when the user stops it, and the result of stop(...) when it fails. The header needs the matching declaration. I pass the command as a pointer to a CLPGDevice member function returning bool, not as a callable, because both commands have that exact shape and the call sites stay short.

The two callers use the result differently. switchToLpg returns a Going itself, so it returns the helper's result whenever it is set, and otherwise carries on to the EngineStable and CalibrationNotes confirmations. That relies on Going testing false for kGoOn, which is probably the case since Going looks optional-like. finish returns a plain End, so it takes value_or(End::Finished). I need to keep the enum switch exhaustive, with the Failed case falling through to stop, so that a new Run value would be flagged by the compiler and not silently treated as failure.

Behaviour should not change, so tests should check both switches in all three outcomes. Stopping cancels the wizard. Failure gives LpgFailed or AutoFailed with the right text. Success either continues to calibration or ends Finished.